The parameter set's name index spends an allocation on every record it adds, because each name entry and each per-record listing is its own hash node. Indexing many parameters should stop allocating per record, while counting, renaming and name lookups behave exactly as they do now.

ParamSet keeps two std::unordered_map tables. byname maps a long name to a NameCount, which holds the first record and a count. listings maps each t_param_object to the name it was indexed under and how many times it is listed. Every new key in either table costs a node allocation, so indexing a large set pays once per record. The project already has a flat pointer-keyed map, nox_model::PtrMap, so I'll switch both tables to it rather than tune the node maps with reserve() or a custom allocator.

PtrMap takes no null key, but a record can have no parameter_longname. In the index code I'll add a name_key helper that maps null to the address of a static sentinel, and route every byname access through it. The iterator-style find/erase calls become pointer-returning find plus erase by key. Tests should cover records with no long name, renames via index_follow, and a record listed more than once being dropped one listing at a time.